The inventory dialog tests carry a helper that shells out to the external pdftotext tool to read PDF output, along with the QProcess include it needs. Nothing here should need that tool any more. Remove the leftover so the tests build and run without that outside dependency.

The anonymous namespace in this test file holds small helpers. RowOfItem finds a row in WSIInvReceivedDialog by InvItem and stays. PdfText starts pdftotext with -layout, waits up to 60000 ms and returns the output as UTF-8, or an empty string if the process fails or exits non-zero. QProcess is included only for PdfText. Alongside this, the split and repackage dialogs move their quantity and cost checks onto shared lot-entry helpers, and the tests around them are being tidied.

I expect nothing in this file still calls PdfText. I need to confirm that before deleting it, because a stray caller would break the build. An unused helper that starts an external program only ties the test build to a tool that may not be installed, so I'd rather delete it than keep it "just in case". QProcess goes with it. The other includes stay. No test behaviour should change. The suite should still compile, and the received-list tests that use RowOfItem should still pass.